Device commands and the serial-connection code still read and write a process-wide options object for the serial trace level and test mode. A command-line `--debug-com` level has to be saved and restored around loading the IDE's options, and tests must save and restore the global. The trace level and test mode should travel with each connection instead, so commands and tests stay independent.

Today ReadDeviceArguments writes `--debug-com` straight into the global Options. Then PrepareDeviceOptions stashes that level, calls LoadOptions when no port is named because that overwrites the global, puts the level back, and sets testMode. It works, but only by this save-and-restore dance. The test fixtures do the same: they copy Options, set its fields and restore it in the destructor. The connection now takes its own options (TSXComm can be built with them and has Options/SetOptions), so the fix is to carry the level on TDeviceArguments and have PrepareDeviceOptions build and return a TCommOptions from the arguments and testMode.

LoadOptions stays, because ChoosePort still needs the IDE's known ports when no port is named. I considered keeping the global and only tidying the restore, but that leaves hidden coupling between commands and tests. Every caller of PrepareDeviceOptions now has to pass the returned options to its TSXComm and to PollReceivedData, and that still needs checking. A test should pin down that `--debug-com` survives the LoadOptions path and lands in the returned options.